A child frame that carries its own toolbars and keys only routes their commands and update requests to its own handlers and then the application. The active view and the main frame never see them. Buttons on a child frame's bar for commands that the view or main frame handles stay disabled or do nothing. The child frame's bars should behave like the main frame's: commands and updates should travel the full route, starting at the active view and going up through the main frame. Routing that starts at the main frame should keep working and must not loop.

Today CGVPFrameWndBase::OnCmdMsg tries a focused CGVPEdit of the bars first, then CGVPFrameSite::OnCmdMsg, then app_. CGVPMDIFrameWnd::OnCmdMsg first hands the message to the active subwindow's frame through that same OnCmdMsg, then runs its own base routing. So a message that starts in a child frame's bars goes child, then app, and skips the view and main frame. A message that starts at the main frame reaches the child's handlers but also consults app_ inside the child, before the main frame's own handlers have had a turn.

I want a CGVPMDIChildWnd to be given its main frame as a platform::qt::CommandTarget. Its OnCmdMsg then forwards everything to that main frame, which routes from the active view up. The catch is recursion: the main frame calls back into the active child. That call needs a separate entry, OnCmdMsgFromMainFrame, which in the child covers only its own part, the focused edit and then the frame site, with no app_ at the end. The main frame then carries on upward by itself. For that I split CGVPFrameWndBase::OnCmdMsg into a protected OnOwnCmdMsg and a wrapper that adds app_. The base OnCmdMsgFromMainFrame just calls OnCmdMsg, so other frames keep their current behaviour. A child frame with no main frame set falls back to the full base routing in both entries, as before.

The code that creates child frames must call SetMainFrame. I still need to find where that happens, and check how CVLFrame reaches the view it routes to first. Tests should pin down several things. A command on a child frame's bar should reach the active view's handler, and its update should enable the button. A command that starts at the main frame should end without recursion. app_ should be asked only once per message. A focused edit in the child's bar should still win clipboard commands. A child frame without a main frame should route exactly as it does today.